The window behaves unlike the original form in several ways. A button clicks on mouse press or on Space press instead of on release over the same control, and holding Space auto-repeats. Enter does nothing. Tab into a field does not select its text. Undo in a field is lost when the program rewrites it. Over-long captions spill past their labels. Qt's own menus and message-box buttons follow the user's locale instead of Japanese. A global menu bar hides the menu commands. Screen readers do not hear the option buttons as radio buttons.

Today the window leaves mouse handling on buttons mostly to Qt. A command or option button reports a click through Qt's clicked signal, and the model sees one Click that moves the focus and then chooses. The event filter's only mouse case moves the focus into an entry field on press. For keys, a Space press on a command button dispatches Key::Space right away, and the release is swallowed. Enter is not handled at all. Sync always sets the focus with OtherFocusReason, so a field reached by Tab keeps its caret and does not select its text.

I want a button to behave like a real one: the press takes the focus, and the click happens at the release, only if the pointer is still over that button. So the model needs a separate Form1::Press that only shifts the focus, and the filter has to own the left-button press, double-click, move and release on buttons. On press I dispatch Press and set the button's down look. The press can open a message box that takes the release, so I set the down state from QGuiApplication::mouseButtons rather than assuming the button is still held. A move toggles the down state by whether the pointer is inside button.rect(). I test the whole rectangle, not Qt's hit area, so a radio button reacts outside its circle and caption too. The release clicks only if the button is down and the pointer is over it.

Space follows the same rule: the press on a command button only sets it down, and the release dispatches Key::Space. The hard part is key repeat on X11, where a held key sends release/press pairs that are not always marked as auto-repeat. So I don't click on the release directly. A single-shot timer of kRepeatPairMs waits first, and I remember the release's timestamp. If a press arrives that is auto-repeat or carries that same timestamp, I stop the timer and the pair counts as repeat. When the timer fires, ClickOnSpaceRelease clicks the focused button if it is still down; every Space release on a button is swallowed, so Qt's own release-click never runs. I swallow Escape on buttons, so it neither acts as cancel nor calls off a held Space. Enter, if not a repeat, goes to the model as Key::Enter from any control.

Option buttons stop being turned off for auto-exclusivity. With auto-exclusivity on, accessibility reports them as radio buttons. The mouse and keys never reach Qt's handling now, so the model still decides the choice. The clicked signal then only fires from an accessibility action, and it stays connected to form_.Click.

Several smaller fixes come with this. Sync and Dispatch take a focus reason, and focusNextPrevChild passes Tab or Backtab, so the field selects its text. ShowText calls setMaxLength only when the value changes, because each call resets undo history. Captions go through a helper that returns early when the text is unchanged. Otherwise it uses FittingFont for the label's contents width. If the font had to shrink, it centres the caption vertically and puts the full text in the tooltip. Labels get a one-pixel side margin. The menu bar is forced non-native, and the qtbase_ja translator is installed if it loads.

Tests should check the following. The accessible role of an option button is a radio button, in its group. A long caption's ink stays within the label. Text set by the program past the limit shows in full. Tab selects the field's text. A press with the release outside the button does not click. One Space press and release clicks exactly once, and repeat pairs with the same timestamp click only at the last release.